Standard output redirection still decides for itself whether it runs on Windows or POSIX, with its own system headers and its own names for dup, dup2, close and fdopen. The rule is that only the platform layer asks which system it is on, so this file should get descriptor and stream work from there like everything else. Separately, when the module's output goes to a file or the null device, it should be written a buffer at a time rather than a line at a time, because large outputs are slow otherwise. A terminal should stay interactive.

Right now `toDescriptor` flushes stdout, saves descriptor `kStandardOutput` with a `dup`, points it at the target with `dup2`, and closes the target. On failure it reports "cannot redirect standard output to" plus the name and `strerror(errno)`, and it closes whatever it opened. `openOriginal` duplicates the saved descriptor, wraps it with `fdopen` in "w" mode, sets line buffering with `setvbuf`, and puts it in binary mode. `restore` copies the saved descriptor back and closes it. All of these calls go through macros chosen by an `#if defined(_WIN32)` block, with `<io.h>` or `<unistd.h>` and `<fcntl.h>` included here.

I am taking that block out and calling the platform header instead: `duplicateDescriptor`, `duplicateOnto`, which returns a bool in place of checking for a negative result, `closeDescriptor`, and `openStream`. The POSIX `openStream` already sets line buffering, so `openOriginal` no longer sets it itself. That keeps the earlier behaviour on POSIX. The Windows `openStream` still needs a look to confirm it does the same. I keep the flow and the error text unchanged, and `errno` still has to be valid when `strerror` reads it. The POSIX wrappers are thin, so that holds there.

For buffering, the problem is that stdout keeps whatever mode it had at startup. If the program started on a terminal, that is line buffering, and it stays that way after the descriptor is moved to a file. Right after `useBinaryMode`, I call `bufferUnlessTerminal(stdout)`. On POSIX this switches to full buffering with a 64 KiB buffer when the new descriptor is not a terminal. The check runs after `dup2`, so it looks at the file or device stdout now points to. That means redirecting to something that is itself a terminal keeps its mode. One risk: the standard only promises `setvbuf` before the first I/O on a stream. We flush just before, which is probably fine in practice, but I want to keep it in mind. Restoring goes through `fflush` first, so the buffered bytes reach the file before the descriptor is swapped back. The stdout buffer mode itself is not reset there, though.

Tests should check that text written to stdout after redirecting to a file appears there byte for byte once `restore` runs. They should also check that the null device accepts output quietly, that a bad target gives an error naming the target and closes both descriptors, and that the stream from `openOriginal` still reaches the original output line by line.